The name-entry tests, along with the other menu, options, pause and music tests, are written against raw numbers. The name is read from settings slot 50 onward, the name page is overlay 4, "closed" is overlay 0, and elsewhere there are magic indices such as 22, 23, 0 and 1. A reader can't tell what a failing assertion like "expected 4" means. If a slot or overlay code is ever renumbered, these tests will quietly check the wrong thing. The tests should refer to settings slots, overlays and game modes by their named meanings, and the behaviour they check should stay exactly as it is.

Right now the name-entry test file hard-codes its layout knowledge. PackName clears six slots starting at Setting[50] and ORs each symbol into Setting[50 + i/2]: even characters go in bits 0..5 and odd characters are shifted up by 8. The NamePage fixture opens the page by setting Overlay to 4. The assertions check for 4 when "still on the page" and 0 when "closed". The packing test looks at Setting[50] and Setting[51] directly. None of those numbers says what it is, so a failure message like "expected 4, got 0" makes the reader go find the overlay numbering.

The game side presumably already has, or is getting, named constants for these codes. Those are a settings index for the player name, overlay names for none, options, credits and name entry, and game-mode names for the menu and playing. The other test files switch to the same names in the same pass: the main list uses GM_Menu, OV_Options, OV_Credits and SET_DebugStats; the options page uses SET_SFXVolume, SET_MusicVolume and SET_LessMotion; pause uses GM_Playing. So in this file I use SET_PlayerName, OV_NameEntry and OV_None. I need to check that these names are visible from this test's includes, and that the overlay constants compare cleanly with the Overlay field's type inside EXPECT_EQ.

I could add a small local alias in the test, such as a file-level constant for 50 and 4. That would fix readability but leave a second copy of the numbering that can drift from the game. Using the game's own names means a renumbering moves the tests with it. The one place I keep arithmetic is the second name slot. Writing SET_PlayerName + 1 follows the existing i/2 packing, so it reads as "the slot holding characters two and three" and doesn't need a separate name.

What must not change is the bit layout. The test IgnoresBitsOutsideTheSymbolFields still writes 0x40 | 0x4000 | (1 << 20) into the first name slot, setting bits 6, 14 and 20 only, and still expects "Enter Your Name". The packing test still expects 12 | (39 << 8) in the first slot and 0 | (9 << 8) in the second after typing "^ab(7", which is the displayed "Ab 7" padded to twelve characters. These literal values stay literal: they describe symbol codes, not layout indices, and naming them would hide what is being checked.

The overlay assertions keep their meaning. Typing, deleting at position 0, and the confirm-key shortcuts all leave Overlay at OV_NameEntry. Return, whether pressed fresh or pressed again after an Enter that was held when the page opened, lands on OV_None. The held-Enter test is the sharpest edge here. After five steps with Enter held it must still be on the name page, and only a release followed by a new press closes it. I rename the values there without touching the sequence of Step, Hold and ReleaseAll calls.

Since this is a pure renaming, the test for success is that every test passes unchanged, with identical expectations once the constants take their current values. If any assertion changes outcome, either a constant doesn't match the old number or a literal got swept up that shouldn't have, and that needs a look before going further.